When an import run fails unexpectedly, its log says nothing about it. The operator sees message boxes, but the log file that stays behind holds no line about the step that broke, the error number and its description, or the operation the run was on. It also does not say whether the database was put back as it was before the import. This applies to both the ordinary import and the import into an empty database. Support relies on that log afterwards, so the unexpected error and whether the undo succeeded should both be written to it. A log that cannot be written must never stop the closing.

At present `ripristina` returns nothing. It calls `Ripristina_DB_Backup` and shows an information box or an exclamation box, and the caller forgets the outcome. `MessaggioChiusura`, when `ctx.ErroreImprevisto` is set, shows the critical notice, restores, and returns. `MessaggioChiusura_PF_BAD` writes the failure block through `ScritturaDifferita`, shows the log with `VisLog`, then restores and picks its notice from the result. Neither closing writes the restore's outcome to the log. The catch block of the empty-database run only calls `SegnalaErroreControllo` and, if the run has not failed yet, `fallito()`, so the step, the error number and the description never reach the file.

The plan has three parts. First, `ripristina` returns its bool so the unexpected-error branch of `MessaggioChiusura` can record the outcome. Second, a small `registraRipristino` writes one of two fixed sentences: either the database was restored as it was before the import, or it could not be. Third, `ScriviErroreImprevisto` takes the step, an `ErroreIntercettato` and the context, and writes a blank line, then "Errore imprevisto: " with the step, number and description, then the operation number taken from `ctx.NumOperazione`. I could call `ScriviRigaFileLog` directly, but these writes happen while a failure is already being handled. A log that throws at that point must not derail the closing or the restore notice. So both go through `scriviSePuoi`, which catches everything and swallows it by calling `erroreCorrente()`. The reasoning is that a broken log was already surfaced by whatever failure led here.

For `MessaggioChiusura_PF_BAD` I add a `registraAnnullamento` parameter rather than always logging. That function also serves starts that fail before any data moves, for example the `AvviaCorsa` callback. Those are not unexpected mid-run failures, and a restore line there would mislead. In the header the parameter defaults to false, so existing callers stay as they are. The restore result is now stored in a const bool and logged before the notice is chosen. The empty-database run class gets a flag that its catch block sets before calling `fallito()`, and `fallito()` forwards it. That catch also computes the step name once, writes it with `ScriviErroreImprevisto(ctx_, passo, erroreCorrente())`, and then calls `SegnalaErroreControllo`. The ordinary run's catch probably needs the same error line. Its restore line already comes from `MessaggioChiusura` through `ErroreImprevisto`.

Edge cases. The restore line is written after `Ripristina_DB_Backup`, which reopens the connection and puts the `_IMPORT` copy back. The log file is separate from the database, so writing it afterwards should be fine, but I'll check that `ScriviRigaFileLog` does not depend on the connection. The line comes after `VisLog` has already shown the log, so the viewer may not show it, but the file keeps it. Blocked-by-user and rejected-rows paths in `MessaggioChiusura` stay unchanged.

Tests should make a run fail with an exception mid-step, in both the ordinary and the empty-database import. They should check that the log holds the "Errore imprevisto:" line with the step and the operation number, plus the restored sentence. They should also force a restore failure and check for the other sentence. A failure at start-up before any data moves must not gain a restore line. A log that cannot be written must still let the closing finish.